Two gaps in the registry wrapper. First, after `Close()` the object quietly falls back to the root of the store. The next write or delete then lands at the top of the user's (or machine's) settings instead of failing. After `Close()`, reads and writes should fail with a distinct "no key" error until the next `Open` or `CreateKey`.

Second, callers have no way to ask for a registry object of an application-chosen class. Such a request should give each caller its own object, reused across requests, returned each time at the root with the requested admin and read-only settings and the caller's user data.

Today `Close` only clears `currentPath_` and resets `dwLastType`. `currentKey` opens `root()` plus `currentPath_`, so an empty path means the root key itself. A closed object therefore behaves exactly like a fresh one. `DeleteValue` or `DeleteKey` after `Close` acts on the top of HKCU or HKLM, and any write that goes through `currentKey` probably does the same. That is the dangerous part.

I'll add a closed flag that `Close` sets and `currentKey` checks, so every value operation has no key to work on. `Open` and `CreateKey` clear the flag. Both build on `currentPath_`, which `Close` has already emptied, so after a `Close` they naturally start again from the root. I don't want to just refuse empty paths instead: a fresh object is meant to work at the root before any `Open`, and the documented behaviour of `currentKey` says so.

Failures should say why they failed, so I'll add `kErrorInvalidHandle` (6) and a small `failure()` helper. It returns that code when closed and the usual code otherwise. `VerifyValue`, `DeleteValue`, `DeleteKey` and `ReadKeyValues` report through it. The write and read helpers still need a look to see where they set `lLastError`.

For the second need, I'll give callers a requester object that owns the single registry object made for it and carries its `dwUserData`. The requester is non-copyable, since it holds a unique_ptr. Its destructor is defined out of line because `CUxRegistry` is incomplete where the requester is declared.

A static `Create` builds the object on the first request from a class record set by `SetRuntimeClass`. If no record is set, or the record's class is not a `CUxRegistry`, which the dynamic_cast checks, it makes a plain `CUxRegistry` instead. On every call, `Create` resets the path, clears the closed flag, and applies the requested admin and read-only settings and the user data. That way a reused object does not carry over the path, closed state or settings of an earlier request.

Tests should pin down several things:
- After `Close`, `DeleteValue` and `VerifyValue` fail with error 6 and leave the root untouched.
- `Open` after `Close` succeeds relative to the root.
- `ReadKeyValues` on a closed object reports 6, not "no more items".
- Two `Create` calls on one requester return the same object, back at the root with the new settings.
- A non-registry class record falls back to the plain class.
- The user data comes through.